Transport controls on the main screen do nothing. Stop, pause/resume, live extend, the after-song toggle and the pre-show check are empty, and the playback start and end points ignore the song's start and end markers. The position bar cannot be clicked or dragged to seek, and the position and length readouts are not kept up to date. Playback needs to behave as it does on stage: a song can be stopped, paused, resumed, extended and scrubbed, and it ends correctly. While this is done, the app must keep building and stay usable before the lighting, MIDI, video, lyrics and playlist-file features are in place.

Right now this file holds empty bodies for the transport operations. `stopPlayback`, `togglePauseResume`, `toggleLiveExtend`, `setPreShowCheck`, `flipSelectedSongAutoContinue` and the `updateStopButton`, `updatePauseButton` and `updateAfterSongButton` refreshers all do nothing. `getPlaybackStartSeconds` returns 0.0 and `getPlaybackEndSeconds` returns `songLengthSeconds`, so start and end markers have no effect. `computeSetTimeSeconds` is the only one with real logic: it sums each playlist item's duration, clamped at zero. The header comment says this file is a holding area of pending operations, kept alphabetical, and each one moves to its own folder once its feature is built. The transport group now belongs in the playback subsystem.

I am moving all of these into the playback code and deleting them here, so each is defined only once. The playback versions need a song-end handler, seeking, a time display, live-extend reset and section-end times. They also need mouse handling on the component so the position bar can be clicked, dragged and double-clicked.

A real stop, pause and seek reaches into subsystems that do not exist yet. These include lighting cues and play/pause, the outside-equipment stop message, Flow8 effect muting, held route notes, releasing route MIDI outputs, chasing MIDI state after a seek, CC, note and lighting recording, the intermission player, lyrics and video presentation, and playlist autosave. I do not want to hold the transport back until all of those exist. Instead I will declare each one at the shape the playback code wants and add a stub here in alphabetical order. That keeps this file's role as the single list of what is still missing.

Most stubs are empty, but a few must touch state so that playback behaves sensibly meanwhile:
- `finishRecordingsAtStop` clears `ccRecordingActive` and `noteRecordingActive`.
- `finishNoteRecordingAtCheckEnd` clears `noteRecordingActive`.
- `stopLightingRecording` clears `lightingRecordingActive`.
- `autosaveIntermissionPlaylist` clears `intermissionAutosaveDirty`.
- `startPlaylistFilesWrite` clears `playlistAutosaveDirty` and `pendingSetlistWrite`.

If those flags stayed set, the calling code would probably keep retrying or treat a recording as still running. In the same way, `closeVideoAndLyricsPresentation` hides the floating lyrics and video windows when they exist, so stopping leaves no stale window on screen. `commitPlaylistItemEdit` forwards to `markPlaylistChanged (true)` so that path is already wired. `getMidiRouteStatus` returns 1 as a fixed placeholder until route status is real. I also need placeholders for the lyrics auto-scroll and presentation updaters, the video button refresher, the lighting blackout toggle, start/end point editing, marker dragging and the missing-durations scan.

Seeking from the position bar happens on the message thread, and calling `mainTransport.setPosition` there would race the audio callback. I will post the target into the atomic `pendingTransportSeekSeconds`, using -1 to mean "no seek". `renderShowSong` exchanges that value at the start of a block and applies it between blocks. `getSongPositionSeconds` reports the pending value while it waits, so the readout does not snap back for a block. The two transport calls in `startPlaylistItem` will go through `setTransportPosition` for the same reason. A seek to 0.0 must still count, which is why the test is `>= 0.0`.

Tests should check the following:
- Stop clears the recording flags and hides the floating windows, including when the window pointers are null.
- The pause state, live-extend arming and pre-show check report correctly through `isSongPaused`, `isLiveExtendArmed` and `isPreShowCheckActive`.
- A seek requested while playing is reflected at once by `getSongPositionSeconds` and is applied by the next audio block.
- A seek to zero works.
- `computeSetTimeSeconds` in its new home still ignores negative durations.
- Everything links with no duplicate definitions.